Tests of read-only folders and other permission faults are skipped when the suite runs as root. Root writes into read-only folders anyway, and CI containers usually run as root, so these failure paths are never checked there. I want these tests to run and pass under root as well as under an ordinary user. They should check the same error message and confirm the file is left untouched. They should fail clearly if they cannot run as intended, rather than skipping quietly.

Right now the CLI write-failure test reads `fault.needsNonRoot` and calls `GTEST_SKIP` when `geteuid()` is 0. Several other tests do the same, or wrap their read-only checks in a `geteuid() != 0` guard. So under root nothing about read-only folders is checked. The reason is simple: the superuser bypasses permission bits. I could run the suite as a different user, but that depends on the environment. Instead, inside the test I temporarily take on nobody's effective user and group ids. First I chown the test's own temp tree to nobody. That way nobody can still reach the folders the test made, and the 0555 folder still refuses writes. I set the group first, because once the effective uid is no longer 0, setegid can't change it. A child process started by `runQuorvex` inherits the effective ids, so the CLI runs as nobody too.

The switch has to be scoped. Only the call under test runs as nobody. The `chmod` back to 0755 and the checks on the file afterwards run as root again. So I wrap the call in a block holding an optional guard, which is engaged only when `needsNonRoot` is set. If the switch fails, the test asserts with the reason instead of skipping. If the ids can't be restored, the process should abort rather than run later tests as the wrong user. For an ordinary user the guard does nothing. The ENOENT skip for commands that make their own folder stays as it is. Under root, the tests should now pin down exit code 1, the same message, and an unchanged path and folder listing.